The chart panel keeps its series colours to itself, so any other view that plots registers, such as a viewer that overlays recorded runs, would have to invent or copy its own palette. Colours would then drift apart between views. One shared chart palette is wanted, so that a series looks the same wherever the product draws it, and so that charts already in use keep their current colours.

Today ChartPanel owns a private ten-entry table, kSeriesColours. Its comment says the colours are chosen to be distinct on screen and in print, and that a register keeps its colour whatever else is shown. SeriesColour walks list_ for the item whose UserRole and UserRole+1 data match the row's table and index. It returns the colour at that position modulo the table size, and the first colour when no item matches. That table cannot be reached from outside the chart file. The run viewer being built alongside probably needs the same colours for its series, and copying the table would let the two drift apart.

So I'm moving the palette into gui/product_colours.h as kChartColours. SeriesColour then indexes that and keeps the same modulo lookup and the same fallback to front(). kChartColours has to hold the same ten values in the same order, or every existing chart changes colour; I still need to check that when I write the header. Nothing else in the chart file should change. A test should pin down that the item at position i gets kChartColours[i % size], that a row with no matching item gets the first colour, and that an index past the palette's end wraps around.